When a calculation finishes with no answers, or a line names no species, the desktop analysis windows leave the player with nothing to act on. The command line's search already suggests fitting species or corrects a slip. The desktop should show the same advice as clickable lines, so every face advises alike. Taking a line should apply its change to the fields and recalculate.

Right now Cluster implements AnswerWindows only up to showRunning, and showAnswers copies the species data, resets m_detailsIndex and lists answers in whichever window Options().ResultView selects. Nothing survives from the calculation to that listing except the answers. I'll override the new addVerdictHelp hook. Once a calculation completes, it reads the result, keeps its splitPointTake, and runs the command-line search on a CalcSession for the same data directory, but only when there were no answers or no species was given. It keeps the offers in m_offers and m_splitPointTake until the next showAnswers. That call hands them to the current window and clears the other window's advice, so stale lines never linger in the hidden view. After that both members are cleared, so the advice belongs to one listing only.

For taking an offer, I'll give Cluster a public takeOffer that both windows reach through their take handler, rather than each window editing fields itself. Tests should pin down a few things. Advice should appear first when there are no answers and after them otherwise. The other window's advice should be wiped. A stopped or unfinished search should add nothing.